Assistive technologies are not told when the caption text of the smooth panel (AdvSmoothPanel1) changes, so a screen reader keeps showing the old panel title. Accessibility events already fire correctly for button captions, checkbox states and labels, and the panel should do the same: a name-change notification when its caption text actually changes, and nothing when only the caption's placement changes. Without this, users of screen readers can miss context the panel title gives.

The events test in this Qt test class already covers checkbox state changes, glass-button captions via SetCaption and label text produced by pressing btnCopy, each expecting a name or state event on a specific control. The smooth panel does not appear in these tests. Its caption is a separate object reached through Caption(), and changes to that object probably never reach the panel's accessible interface. I want setting the caption's text through Caption()->SetText on AdvSmoothPanel1 to produce a name-change event attributed to the panel itself, not to some inner caption object. That way an assistive tool sees the panel's accessible name update.

The caption object also carries layout properties like its location, and I don't want every property setter to fire a name event. So the notification should key on the text changing, and a new noEventWithoutChange row should move the caption to TAdvSmoothPanelCaption::plCenterCenter and expect no event. That pins down that only text matters. In events, a row named "panel caption" uses a new "panelCaption" action that sets the text to "読み" and expects a name event on AdvSmoothPanel1. The panel caption class itself still needs a way to tell its owning panel about text changes, and I still need to check whether its SetText already compares against the old value so that setting the same text stays silent, like the existing "same caption" case for labels.